The CLI tests wait on the program with no time limit. A run that blocks, for example `list` or `show` pointed at a FIFO, makes the whole test binary hang rather than fail. That matters most for the new tests, which check that condition files that are not regular files (a FIFO, `/dev/zero`, a directory) or are oversized are refused without blocking. The test helper needs a way to run the CLI with a time limit. If the child overruns, it should be stopped and the test should fail with a clear result.

Today `CliProcess::Finish` polls the child's stdout and stderr with an infinite timeout until both streams close, then waits for the child. If the program blocks on opening or reading a FIFO, neither stream ever closes, so `poll` never returns and the test hangs. I want an optional limit in milliseconds, with -1 meaning no limit, so the existing `RunCli` callers keep their current behaviour.

I compute a deadline from `steady_clock` once, before the loop. Each pass sets the poll timeout to the time left, rounded up with `ceil` so a sub-millisecond remainder doesn't become a busy zero-wait, and clamped at zero. When `poll` returns 0 the deadline has passed, so I SIGKILL the child and set the limit back to -1. The kill closes its streams, so the loop then drains to EOF as usual and the normal wait reports the signal. Killing rather than abandoning the child means no zombie or stray process survives the test, and the result carries `signal == SIGKILL`, which the test can assert against. EINTR still just retries, and it recomputes the remaining time. One subtlety is that the deadline is computed even when `limitMs` is -1, but it is only read when the limit is non-negative, so that's harmless.

I add a thin `RunCliWithin(limitMs, args)` beside `RunCli`. The new condition-file test calls it for each refused input with 10 s. It expects `signal` 0 (with "still running after 10 s" as the message), exit status 2, the exact stderr message, and empty stdout. This pins down that none of these inputs ever blocks the CLI.